Importing a picture whose pixels are stored in three bytes, such as a 24-bit RGB image, can produce a wrong logo when the Fill placement crops it. The crop treats every pixel as four bytes, so colours shift and garbage can spill into the result. The import should give the same logo whatever pixel format the picture arrives in. The existing placement test should also exercise 3-byte pictures so this kind of regression is caught and not only 32-bit input is checked.

PlacePicture fills a canvas with the background and, after rejecting null or empty sources, paints the source according to the placement. The Fill branch's crop addresses source pixels as four bytes each, which is only right for 32-bit images. A comment I'm adding says ReadPicture gives no other kind. Even so, anyone calling ImportPicture with a QImage in Format_RGB888 reaches that code with three bytes per pixel, and the crop then reads the wrong bytes.

I could rewrite the crop to respect the source's bytesPerLine and depth, but that means handling every format QImage supports. It is simpler and more robust to normalise up front. If source.depth() is not 32, I recurse into PlacePicture with the image converted to Format_ARGB32_Premultiplied. The recursion terminates because the converted image has depth 32. The null or empty check comes before the conversion, so degenerate input still returns the plain canvas. The cost is one conversion for non-32-bit input, and 32-bit input is unaffected.

For the test, I keep the existing placement checks and run them once per format, for Format_RGB32 and Format_RGB888, by converting the picture before calling ImportPicture. They verify that the logo size equals kBitmapPartSize, that background points map to index 0, and that the green and red points come out near their colours. For Fill, no byte from kPixelOffset up to kBitmapPartSize may map to a colour near green within 60, because green should have been cropped away. A misread 3-byte crop would probably break that last check or the colour checks, so the 24-bit case pins the fix down.